A placeholder page today shows only its header and empty space, so it looks broken or still loading. It should carry a short, centred, small note in the app's usual text style saying the page is still on its way, placed somewhat above the middle.

Right now PlaceholderPage's constructor adds the header via addHeader and then a single stretch of factor 1, so the body is blank. I want one label under the header, so I add it after that stretch and follow it with a stretch of factor 2. With one part of the free space above and two below, the note sits in the upper third instead of exactly centred, which feels less like a dialog. The text goes into a PlaceholderText namespace next to the class, matching how other screens keep their strings, such as StartupText and UpdateText.

For styling I use the Typo helpers with TypoRole::bodySmall rather than setting a "typo" property by hand. The update sheet is moving to Typo::apply for the same reason. I give the label an object name, placeholderNote, so the stylesheet and tests can find it. A test should check that the page holds exactly one label with that name, that its text equals the comingSoon string, that it is centre-aligned, and that the header is still there.